The NTS tests depend on the external certtool program to make their self-signed certificates, so on systems without it, including Windows builds, those tests are skipped. Certificate creation should work everywhere the project builds, so that these tests always run.

Today MakeSelfSignedCertificate writes a template file and runs certtool twice through QProcess, once for the key and once for the self-signed certificate. CanMakeCertificates looks up certtool on the path, and the tests skip when it is missing. canServeNts is documented as needing both chronyd and certtool. The project already links GnuTLS for the NTS-KE test server. So I can build the key and the certificate in-process with the gnutls x509 API. The names localhost and time.example, the address 127.0.0.1, and the two date choices (a one-day validity from now, or expired in 2020) stay the same. This removes the outside tool entirely, which is better than keeping a fallback.

Error paths need care. Every gnutls call should add its strerror to log. A scope guard should free the PEM buffers and deinit the key and the certificate on every return. Once this works, CanMakeCertificates and its QSKIPs go. The comment on canServeNts then says only chronyd. For Windows, the spawn and access parts need guards, and the test server needs Winsock. A test should confirm that the certificate is accepted for each name, and that the expired one is rejected.